The dictionaries window cannot be translated. Its title, list labels, buttons, pin hints, context-menu items, confirmation questions, the new-name prompt and the import file dialog are all fixed Russian text, so a user running the program in another interface language still sees Russian here. Every user-facing string in this window should go through the normal translation mechanism. Three things must not change: the proposed name for a new dictionary, because it becomes a file name; the menu items' object names, in every language; and the download button's wording when no server site is configured.

Today every caption in this window is built with QStringLiteral, and all but the learned list's menu items from a Russian literal. That covers the window title "Словари", the "Изучаемые" and "Выученные" labels, the splitter's accessible name, the close button, the pin tooltip, the delete and reset-statistics confirmations, and the import dialog's title and filters. The new-name prompt is worse: it is a namespace-scope constant, NamePrompt. Even wrapped in a translation call it would be evaluated before any translator is installed, so I drop the constant and call tr at the point of use in AskName. That means TDictionariesLogic needs translation functions of its own, and I still have to check whether the class already has them through QObject or needs Q_DECLARE_TR_FUNCTIONS in its header. The other strings simply become tr calls in TFDictionaries and TDictionariesLogic, with %1 kept for the dictionary name so a translator can move it.

The menus need more care. The action lambda takes the caption as a QString and also builds the object name from it, "M" plus the caption. If I passed it an already-translated string, the object names would change with the language, and anything that finds MСоздать or MEdit by object name would break. So the lambda takes the untranslated source as a const char*. It calls tr on that for the visible text and builds the object name from the raw UTF-8. The on-list items are marked with QT_TR_NOOP so lupdate extracts them. The learned list's items, "Edit", "Delete", "Rename" and "Reset statistics", are plain literals. They still pass through tr, but nothing extracts them, so they stay English in every language and their object names stay exactly as before.

The download button currently concatenates "Загрузить словари с " with ServerSiteName(). A fragment joined to a name cannot be translated well, since word order and case vary between languages. I read the site from ReadServerSettings(ProgramFolder::path()).Site and use one whole sentence with a %1 placeholder. When the site is empty I use a separate full sentence, "Загрузить словари с сервера". I still need to check what ServerSiteName() returns for an empty site, to make sure the Russian wording without a configured site stays the same as today. The accessible name keeps copying the button text, so it follows the translation without extra work.

One string stays deliberately untranslated: the proposed name "Новый словарь" in Create. It ends up as a dictionary file name, and a name that depends on the interface language would give the same kind of dictionary different file names on different installations. I leave a comment saying so. The editor's Create does the same thing for the same reason, so the two match.

Edge cases: the import filter string keeps its glob patterns inside the translatable text. Translators must leave "(*.csv)" and the others intact, otherwise the dialog stops filtering. The prompt's source text must stay exactly as written, because the translation is looked up by that source text.

A test should switch to a non-Russian translator, open the window, and check three things: the visible captions change, every menu action's object name is unchanged, and the learned list's items stay English. It should check the download caption both with a configured site and with an empty one. With no translator loaded, Create should still propose "Новый словарь" and every caption should read exactly as it does today.